Each of our command-line programs reads its options its own way. Some accept "--name=value" and some do not. Some say "usage:" and some say "Usage:". Few answer --help or --version, and exit codes for a bad option differ from tool to tool. The Linux edition's port options (--port-dir, --port-owner, --port-group, --port-mode, --driver-debug) have their own hand-written scanner too. I want all the programs, including these Linux options, to parse the same way: the same value syntax, the same messages for a missing or unusable value, and --help and --version everywhere. Scripts and users should not have to learn each tool separately.

Today `takeLinuxOptions` walks argv itself through a local helper, `valueOf`. That helper matches an option name with `strncmp`. It accepts either "--name=value" or "--name value", flags an empty value after "=", and treats a missing or empty following argument as "needs a value". Anything it does not recognise is compacted back into argv, which is then null-terminated, and argc is reset. A failure comes back as false with a message in a string. It works, but it is a fourth private dialect: it knows nothing of --help or --version. The other programs (the station, the bench, qatconfig) are moving to a shared `commandline::parse`, so this one should too.

I will describe the five options as a table of `commandline::Option` entries, each a name plus whether it takes a value. A small enum mirrors the table order, and one callback, `takePortOption`, switches on the index. The callback keeps the real checks.
- --port-dir stores the directory.
- --port-owner and --port-group resolve names through the existing `userNamed` and `groupNamed`. A group also sets `rights.groupGiven`.
- --port-mode must be octal, at most 0777, and include owner read and write.

The state is file-level (`chosenDirectory`, `rights`, `driverDebug`), so the context pointer can be null. `takeLinuxOptions` still seeds the group from "dialout" first, then hands off to the shared parser. It returns a `commandline::Outcome` rather than a bool, and it takes the help text so --help can print the program's own usage.

I am not keeping `valueOf` and merely bolting on --help. That would leave the syntax and messages drifting from the shared parser, which is the very thing to remove. Keeping the per-option validation in the callback keeps the messages specific ("--port-owner: no user X") while the framing is shared.

Edge cases need care. I am dropping the explicit `v[0] == '\0'` test from the mode check. An empty mode still fails, because `strtoul` of "" yields 0 and 0 lacks the 0600 bits. For --port-dir and --port-owner, though, rejecting an empty or missing value now depends entirely on `commandline::parse`. I need to confirm it refuses "--port-dir=" and a trailing "--port-dir" with the same kind of "needs a value" message as before. I also have to confirm it does the following:
- leaves arguments it does not know in argv, in order, for the program to handle. The old code did this, and the header comment still promises only the Linux options are removed.
- matches names exactly, so "--port-directory" is not mistaken for --port-dir.

The header changes with it. It includes "commandline.h", the declaration gains `helpText` and the new return type, and the comment mentions --help and --version. Every caller of `takeLinuxOptions` has to be updated. Each must pass its usage text, and when the outcome is not Run it must stop and return the corresponding exit code, as the bench's main does with `commandline::exitCode`. Callers that printed the old error string need a look too, since the parser now reports problems itself.

A test should pin down the following:
- Both value forms work for each valued option.
- A missing value and an "=" with nothing after it are refused.
- An unknown user or group is refused with its message.
- --port-mode accepts 0600, 0660 and 0644, and rejects 0400, 1777, 8 and non-octal text.
- --driver-debug sets the flag.
- Without --port-group, the group stays dialout.
- --help prints the given text, and --version works.
- Unrelated arguments survive in argv with argc adjusted.